In the editor, pasting the copied members exactly onto the ones already there still counts as an edit today. It adds an undo step, marks the title with '*', and throws away what could be redone. A gesture that changes nothing should leave no undo step and no '*', and redo should still work afterwards.

The modify-session test already copies a member, pastes it with ctrl+v and a click, and checks what is on disk. I want to extend it with a paste that lands on top of what is there. Right now such a gesture probably still records a step, because the change is handed over as an edit even though every record ends as it began. That raises the undo count, clears the redo stack and sets the modified flag. The cure belongs in the model's change bracket: a change whose records, node coords, element ends, restraints and loads inside a load condition, all end as they began should not be handed over. The model-level tests cover that part. Here I pin down what the user sees.

For the test, I undo once so there is something to redo. Then I paste at the origin and press Escape. Undo should be one short of the recorded count, and redo should be 1. I press ctrl+y and do the same paste again. Now redo is 0 and undo equals the old count. At the end the title must contain no '*'.